The calculator keeps no record of what has been computed. Once a result leaves the display it is gone, and there is no way to look back over a run of sums or copy an earlier figure back in. I want a tape window, opened and closed with F2 or from the menu, that lists each computation as it happens. It should come back open if it was open at the last close, in the same place and size. Optionally, its contents should survive from one run to the next. A settings file from an older version must still load exactly as it does now.

The settings header describes every key in the settings file. The top comment lists each key with its section, type and default. AllKeys collects each key for checks over the whole file. RangedNumbers names the numbers whose values are clamped when read, which today are Fix and ShowCmd. There are sections for the calculator, the placement and the application, but nothing a tape window could use to remember whether it is open, whether to keep its contents, or where it sits.

I am putting the tape's keys in a section of their own, "Tape", and not in the "Calc" placement section. The placement store writes its keys together and reads them with the main window's own values as defaults, so mixing another window's geometry into that section would be fragile. A separate section also means an older settings file, which has no "Tape" section, reads exactly as before. Every tape key then falls back to its default: Open and Keep default to off, and Left and Top default to -1. I use -1 as a "no place yet" marker, meaning the window goes beside the calculator, so those two are not clamped. Width and Height default to 320 and 360, clamped to 120–4000 and 80–4000. That keeps a hand-edited or corrupted file from producing an invisible or absurd window. Both go into RangedNumbers so the existing clamping covers them.

The rest of the work is elsewhere. The window gets a tape part, a menu item, and an F2 command. The tape window opens as it was left at the first show, and it is fed by a new OnTapeLine callback from the engine. Pasting from the tape goes through the display's PasteText. Undo and redo are arriving at the same time but need no settings here. The tape part will read and write these keys, and the kept tape probably goes into its own file beside the settings file rather than into the settings file itself.

Tests should check that AllKeys now includes all six tape keys with no duplicates and that each belongs to the "Tape" section. They should check that out-of-range Width and Height values are clamped to their bounds while -1 for Left and Top comes through unchanged. They should also check that a file without a "Tape" section yields all the defaults and leaves the other values as they were.